The import benchmark only compares our tool against ogr2ogr on the synthetic town. That number says little about how we fare on real OpenStreetMap data, with its messy geometry, relations and tag variety. We need a second comparison on a real extract: the Andorra file the tests already ship. It should build the town of Andorra la Vella from that extract and set it against GDAL converting the whole file to one GeoPackage. The summary at the end of the run should report the wall and processor ratio for that pair too, next to the existing ratios.

Right now the benchmark binary registers BM_ImportTown, BM_Ogr2ogrLines and BM_Ogr2ogrAllLayers, each run three times with manual timing through Measure. The custom console reporter collects results into m_results as wall and processor pairs. Its Finalize looks up "BM_ImportTown/iterations:3/manual_time" and returns early if that is missing. It then divides the import's times by each ogr2ogr run's times and prints "import / <name>". That ratio logic is bound to the one import benchmark, so adding a second comparison pair would mean copying the loop body.

I'll add two benchmarks on the real extract, which the build already exposes as VELTRIX_ANDORRA_PBF. I hold it in a constant. BM_ImportRealTown runs the tool's import with `--town "Andorra la Vella"` into an andorra.map in g_folder. BM_Ogr2ogrRealGpkg runs `ogr2ogr -q -f GPKG` into andorra.gpkg. Both go through the same Measure helper, which takes a list of commands, each with its output path. Each gets five iterations, not three. I think a real file is small enough to afford that, and the extra runs should steady the numbers. I register them before the synthetic ones.

In the reporter I pull the division out into a private Ratio(ours, other) helper. It looks up both names and prints nothing if either is missing or the other's wall time is not positive. If the other's processor time is zero, it prints 0.0 for that column, as today. The printed label becomes "<ours> / <other>", so the real pair and the synthetic pairs read apart. One behaviour changes: a missing BM_ImportTown no longer cuts off the real-extract ratio. Each pair now stands alone, which suits runs that use a benchmark filter. The lookup keys have to match the registered iteration counts exactly: ":5" for the new pair and ":3" for the old ones. Changing Iterations without changing the key would silently drop that line.

There is no unit test for a benchmark reporter. What needs checking by hand: a filtered run that includes only the real pair prints its ratio line. A run without ogr2ogr output prints no ratio and does not crash. The town name must match what the importer accepts for the extract, probably checked against the Andorra test that already uses this file.